When tables are opened while their folder is read-only and the folder later becomes writable, a single transaction that writes two of them does not reliably store both on its first try. This happens when the transaction reads the second table before writing it. Today the transaction can be ended partway through, or the later write can fail, so the user has to retry, or the two tables can end up out of step. The wanted outcome is that such a transaction stores both tables atomically, at the first attempt.

Today `ReattachIfWritable` checks access with `faccessat` and `Movable`, then tries to `Detach` a file that was opened read-only. If that fails and the connection is in a transaction, it calls `Commit(c, true, false)`, with a comment saying the transaction only read. That assumption is wrong here. If the transaction has already posted a change to CLIENT and has read DISTO through `Locate`, then reattaching DISTO for its append commits the transaction midway. The CLIENT write is stored outside the transaction the caller still thinks is open. Probably `Detach` fails because a file already read in the transaction cannot be attached anew until the transaction ends.

Committing is acceptable only when nothing was written. So `ReattachIfWritable` should return without cutting the transaction when `HoldsWrites(c)` is true, and also when no transaction is open. That alone would leave DISTO read-only, and its write would fail. The real fix is to reattach earlier. `BeginScope` runs before the transaction touches anything, so when it opens the outermost scope it should go over every connection of the folder and reattach each file still marked `readOnly`. Nested scopes, where `scope` was already above zero, must skip this. I collect the stale files first, because reattaching may alter `c->files`. An `EDBEngineError` during this pass should be swallowed, since the first write on that file will report the problem inside the scope.

The test opens the tables under a read-only spell and then lifts it. In one transaction it reads DISTO, edits CLIENT and appends to DISTO. Any failed attempt counts as a test failure. At the end it checks that the day's row and the new CLIENT name are both stored.